Under Wine, a test case sometimes sees no window at all from the program, neither its main window nor its report box. When that happens the test starts the program once more, but it reuses the same Wine server, and that retry can miss in exactly the same way. The retry should start from a fresh server so that it has a real chance of succeeding. The warning printed on a miss should also say what the X server's screen looked like and how the X server's log ends, so the next failure can be diagnosed.

Today `start` takes an extra `newWineServer` flag. When the program runs under Wine and that flag is true, it launches a Wine server of its own, writing to its own file. On a missed window, `startShowing` warns, kills the program, clears `m_stderr` and `m_reportLineAt`, then calls `start(unprivileged, false, true)`. That keeps the existing server and turns on tracing of Wine's start-up. The comment's reasoning was that the server's own start-up is already over by then, so reusing it removes one source of delay.

That reasoning seems wrong. The server's desktop process picks the display driver once for every program the server runs. If it found none the first time, every later program on that server gets no window either, so the retry inherits the failure. I want the retry to run on a server of its own. The natural fix is to call `stopWineServer()` before restarting and give up on the case if that fails, returning an empty `Window`. `startShowing` already treats an empty `window.id` as a failure. With that done, the `newWineServer` parameter has no remaining caller that passes false, so I drop it. `start` becomes `(unprivileged, traced)`, and under Wine it always starts the server. Any other callers still need a check, since the old middle argument shifts and a positional `true` for `traced` would otherwise now land correctly only if I update them. I also rewrite the comment above the retry to explain why it gets a fresh server.

For diagnosis, `wineState` currently returns just the process listing. I'll extend it to run `xdotool getdisplaygeometry` with merged channels and a 5000 ms wait, and to append the last 2000 bytes of `xvfb.log` under `WineBed`. If the display is gone, the merged output carries the error text, which is useful too. If the log cannot be opened, it contributes an empty array instead of failing. `WineBed` and the log's name need checking against whatever starts the X server.

A retry that still misses must fail the case, as it does now. If `stopWineServer` fails, returning an empty window leaves `startShowing` before its own failure path. A test that provokes a miss is hard to build. At minimum, the flaky cases should keep passing, and on a forced miss the warning should show the screen geometry and the log tail, and the second start should use a new server process.